The collection window lets people browse distinct patches from all their libraries, but there is no way to take a patch from it into the library being edited. Users want to copy one or more patches from the collection, with their descriptions, into the open library. The copies should land right after the selected entry, or at the end if nothing is selected. The copy should be undoable like other edits, and it should be refused with a message when no library is loaded.

LibraryController already has CopyPatchesTo, which drops patches from the patches list into the library through AsStep. There, doc_.Insert and ShowLibraryChange do the work and record an undoable step with "Copy …" and "Copied …" texts. The collection only holds raw patch images and descriptions, not positions in a loaded list, so I need a separate entry point that takes a byte array and a list of descriptions. I will reuse the same AsStep, Insert and ShowLibraryChange path, so undo/redo and selection behave the same. The insertion point is LibSelection + 1 when the selection is a valid library line, otherwise ListCount(Library).

Edge cases: I trim the images to a whole number of PatchImageSize blocks and return early if there are none. I truncate or pad the descriptions to match the count. LibraryReadyForTransfer guards the no-library case. For a single patch the status names the entry, taken from the text after ":  " in its list line. For several it gives the range of entry numbers. Tests should check the placement after the selection, after the last entry, and at the end with no selection. They should also check that descriptions are inserted, that the copies end up selected, that undo/redo restores state with these status texts, and the "No library is loaded" refusal.